When two workstations close the same till, the cash-closing dialog can write a closing that covers nothing. One operator counts the till, another workstation closes it in the meantime, and then the first operator confirms. The closing is recorded with the counted value but has no open movements behind it. This leaves a phantom closing in the books. What is wanted: if the till was already closed by someone else, nothing is written. This must hold whether that happened between the count and the write or between a failed attempt and a retry. The operator should get a clear message saying that nothing was closed.

Today FechamentoCaixaFecharSql builds a batch that opens a transaction and inserts into CAIXA_FECHAMENTO with the counted total. It then ties the movements to the new closing code and commits. Nothing checks that the till still has open movements (CAIXA_FRENTE rows with SITUA='A') at that moment. If another workstation closed the till after the count, the insert still goes through and an empty closing appears. BBConfirmarClick has the same blind spot. When the count diverges, it records the attempt and lets the operator retry, but it never asks whether there is still anything to close.

I want the guard on the server and inside the transaction, because a check done earlier on the client can always race. Right after BEGIN TRANSACTION I'll add an IF NOT EXISTS over CAIXA_FRENTE WITH (UPDLOCK,HOLDLOCK), filtered by EMPCODIGO and the same scope the closing uses. That scope is CAIXA=n when a till number is known, and USUCOD when the number resolves to 0. If nothing is open, it throws 51916 with kFechamentoCaixaFechado. XACT_ABORT is already on, so the throw rolls back and the message reaches the operator through the existing error path. The lock holds the open rows until commit, so a concurrent closer either goes first and trips the throw, or waits for us.

The server throw alone would let the dialog keep offering retries that diverge forever. Once the other station closes the till, every count mismatches. So in BBConfirmarClick, when the attempt does not fully match (!t.tudoConfere()), I'll run a plain COUNT of open rows using the same filter, in a small helper FechamentoCaixaSemAberto. If nothing is open, I hide the attempt counter, lock the values, swap Confirmar for Sair and tell the operator kFechamentoCaixaSemAberto. Then I return before Ultima is set or anything is written. This read is advisory only; the locked check in the batch is the real guarantee. The helper counts 0 as "empty" only when the query actually returned a row, so a missing result does not block the operator.

The existing expected-SQL test for the three-divergence close has to include the new guard line with its exact text. The sweep harness needs a fake COUNT on CAIXA_FRENTE that honours SITUA, EMPCODIGO and CAIXA. A sweep test should then let another station close till 4 between writes. It should assert that no closing of the counted 150 ever lands on an empty till and that the operator sees the "nothing was closed" notice.